The comment above `lastEntries` in the plist reader has its first line running past the project's line-length limit, unlike the rest of the block. It should be rewrapped to match the surrounding formatting. Its wording and meaning should stay exactly the same.

The comment on `lastEntries` explains three things. A dictionary's keys must be strings that lie inside the objects. For each key, the last entry naming it decides. Entries are visited last first, with `visit(key object, value object)` saying whether the walk goes on or stops. The first line is much longer than the others, so the block is unevenly wrapped and probably breaks the column limit the formatter applies. The other files show the same kind of reflow: long initializer lists split, short members joined onto one line, and conditional and trailing-comment alignment adjusted. That points to a project-wide formatting pass.

I will only redistribute the words across lines at the limit, keeping every word and the backticked `visit(...)` text the same. No code changes, so behaviour stays identical and no test is needed beyond checking that the build is unaffected.